The text unserializer bounds nesting, nulls added by runs and strings repeated by reference, but not how many values one text holds. Every value costs tens of bytes in memory: a null in an array about 48, an empty object about twice that. So a modest text of one-letter values, such as a long array of "n", reads as gigabytes. Reading text from outside the program, like a save slot, should refuse such input early with a clear error that gives the position. The program's own files, which hold a few hundred values, must keep reading unchanged.

Today unserialize() only guards depth and hands the next code to readValue. Lengths and counts are checked against the text before anything is allocated. Nulls from "u" runs are capped by MAX_NULL_RUN_TOTAL, and strings copied by "R" are capped by MAX_REPEATED_BYTES. Nothing limits the plain number of values, though, and that number is what drives memory. A byte of "n" becomes a 48-byte slot, and "og" becomes an object of roughly twice that. On top of this, remember() pushes every container onto _objects even when allowReferences is false, so the list keeps every container read alive until the end, at 48 bytes each.

I'll add a budget, MAX_VALUES = 1 << 20, counted in a small countValue() at the top of unserialize(). Because every nested value, field name and string or object map key goes through unserialize(), counting there covers all of them. The count happens before the code is consumed, so the error "More than 1048576 values at position P" names where the offending value starts. At this budget a text holds at most about 110 MiB in memory, which is far above anything real. Nulls added by runs are not counted, since they have their own bound. Keys of int maps are read as integers and not as values, so they don't count either. The test should confirm both. I considered bounding total memory directly, but counting values is simpler and matches how the other limits are kept.

While I'm here, remember() should list objects only when allowReferences is set. When references are off nothing can refer back, and what was read is freed as it is dropped. The header comment on allowReferences needs to say that it must be set before reading, and unserializeAll's comment should note the case. Once a text can hold a million fields, readAnon setting fields one by one turns quadratic, because each set searches the names already there. Instead I'll gather the name and value pairs and build the AnonObject once at the end. The object is still remembered before its fields are read, so "r" inside it still works. A repeated name has to keep its first place and its last value, as setting them one by one would. The old readFields helper becomes readFieldName, which returns the next name or nothing at "g". Class instance reading probably moves to it as well, and with that the ClassInfo forward declaration is no longer needed. In emptyContainers, I'll reset an anon object by assigning a fresh one rather than removing names one at a time.

For tests, I need a text of exactly MAX_VALUES values that reads. The filler should go into an int map under one key so it takes no memory. Each container kind should be used: arrays of nulls, empty objects and strings, a list, object fields, string, object and int maps, and nulls after a run. Then one more unit must be refused at the position where that unit's first value starts. For an int-map unit that position comes after its key. A save-slot case, an object holding an array of MAX_VALUES nulls, should report "More than 1048576 values at position" MAX_VALUES + 6 as the slot's cause.